Every image format driver (PCX, JPEG, PNG, TGA, BMP, TIFF, KAV) carries the same out-of-line createInstance factory. Each also fills a row layout field by field before handing it over, and some of them never set bottomUp. This boilerplate is repeated in every driver and invites mistakes. Drivers should state this once and compactly, with the same behaviour as now, so that adding a new format takes less hand-copied code.

Today each driver defines createInstance in its source file as a one-line function that returns a new object of its own class. The QOR_FORMAT_DRIVER_STEPS macro only declares it. I can define the function in the macro instead, using std::decay_t<decltype(*this)>, so every class that uses the macro gets the right concrete type. Then each per-file definition goes, since keeping it would redefine the function. That header probably needs <type_traits> available. In the same header I am adding a QOR_DESCRIBES macro for descriptor classes. On that path, TBmpFileInfo's own sizeY is renamed to a const rowCount, keeping its INT32_MIN guard, probably so the macro can produce sizeY from it.

The four-to-six-line RowLayout setup becomes a single braced setRowLayout call in the order rowBytes, sizeX, sizeY, bottomUp. PNG, TIFF and KAV never assigned bottomUp, so I pass false explicitly. That matches the other drivers, but I still need to check that false is the struct's default. Where the local l was read afterwards (PCX's encode buffer size, PNG's interlaced whole-image buffer), I read the member layout instead, which setRowLayout presumably fills. A test should round-trip each format, including TGA bottom-up files and interlaced PNG, and check that createInstance returns the matching driver type.